The headless backend can script keys, mouse input, focus changes and the close button, but it cannot make the window change size. The screen is about to tell the user, once, when a narrowed window shows fewer than 80 columns. Without a scripted resize, no headless test can reach that path. Tests need a way to resize the window mid-script, so the app sees the new size and receives WM_SIZE just as it would from a real window.

Right now, addScript queues messages, takeScript hands them out, and postAll forwards each one unchanged through postMessage. That works for input events, but a resize is different: it has to change the headless window's own state before anything is posted. Otherwise, when the screen code handles WM_SIZE and calls clientRect, it would still see the old size. So I'll use a private message id, kScriptedResize (0xFFFF0001), that is never posted. I'll pack the outer width into the low 16 bits of wParam and the height into the high 16 bits. When postAll reaches that id, it clears maximised and sets width and height under s.lock. It then releases the lock before calling clientRect, since that probably reads the same state. Next it posts WM_SIZE with the client size in lParam, in the usual low/high layout, and invalidates so the window repaints. Doing this at post time rather than inside resize keeps the resize in order with the scripted input around it.

Edge cases: sizes wider than 16 bits get truncated, and a maximised window stops being maximised. The message passes through takeScript like any other entry, and I need to check how it counts against oneKey. The new function also needs a declaration in the backend's header. A test should shrink the window below 80 columns and check that the notice lines appear exactly once. It should then resize again and confirm no second notice appears. Finally, it should check that the WM_SIZE lParam matches clientRect.